The ruler only measures in screen pixels. Users want it to read in real units and to calibrate it against a known length. The chosen unit and the calibrations should survive a restart, so the settings file has to keep them and read them back at start-up.

Today TSettings::Read fills the ruler keys and stops after Large, then returns the clamped result. TSettings::Write puts out the same fixed set of keys and nothing more. The form now holds a TUnitSettings, which is the current unit plus the per-monitor calibrations, and it copies that into TSettings in CurrentSettings. So the settings file has to carry it. I will leave the unit's own keys and parsing to TUnitSettings::Read and Write, which work with the same ProfileFile, and not spread them over this function. In Read I assign Units before Clamped(). Whether Clamped copies or checks Units still needs a look. In Write I call Units.Write after the existing keys, so the 22 keys keep their fixed order and [Units] follows them.

Edge cases: a file with no [Units] section must fall back to pixels with no calibrations. Per the header comment, [Units] is only written "when it holds anything", so an old file stays the same after a round trip. MeasureStart stays in pixel units, and the form takes care of that. A test should cover a write/read round trip of a non-pixel unit with its calibrations. It should also check that a pixel-only settings object writes no [Units] section and that the ruler keys keep their order.